Some of the C++ test sources no longer match the project's formatting rules. The folder-resolution tests are one example: they have a stray blank line before the namespace, a one-line helper function body, table entries that run past the column limit, and trailing comments that are not aligned with each other. The schema tests have similar problems. Running the formatter over the tests would produce noise in unrelated reviews, and a formatting check would flag these files. The wanted outcome is that these files conform to the formatter, with no change in test behaviour.

The folder tests' layout is not what the formatter produces. The blank line before `namespace vornel::shell` does not belong there. The `touch` helper is written on one line with its body, and the formatter wants the body on its own line. Two entries in the cases table of `InstallRootFromTheTreeAroundTheProgram`, the "letter case App" and "other folder name" rows, run past the column limit. The two `env.set_env` calls in `EachVariableFallsBackOnItsOwn` have trailing comments that start at different columns.

I simply apply the formatter's output rather than hand-tuning anything. For `touch`, the body goes onto its own line. The long table rows are wrapped the way the formatter breaks initializer lists: the trailing boolean moves to a continuation line, or the lambda moves after the name and folder arguments. The "empty counts as not set" comment gets padding so it lines up with the one below it. The same pass reaches the schema test file. There, the column vectors get aligned, the access specifier is indented, and the long SQL string literals are re-split. That re-split is the only place I need to watch, because adjacent string literals concatenate. A break in mid-word would corrupt the SQL, but breaks at spaces and after commas keep the same text.

No logic changes. Every case name, folder name, lambda and expected boolean stays as it was, so I do not add or alter any test. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched. Other test files may need the same pass, and they still need a look.